Startup currently hands out tessellation detail and the sound switch through two mutable globals. They must be set in the right order around the loaders and read everywhere, and that makes tests fiddly and couples sound, landscapes and rendering to the startup code. Each piece should get its settings from the caller.

Today startAndRun writes the global tessellationDetail to config.shipDetail before loadShip, then to config.landscapeDetail before loadLandscapes. That last value lingers and is what the blast and bubble spheres and the stars draw with. soundEnabled is another global that the sound backends read by including app/startup.h. Tests poke both globals directly. The hidden ordering is the trouble: whoever moves a loader call silently changes its detail. The fix is to pass the detail as an argument to loadShip and loadLandscapes. Sculpting carries the detail into its thread, so it does not read a global. The draw-time detail goes into sceneOptions.sphereDetail, set to config.landscapeDetail to keep today's behaviour.

Sound gets a switchSound(bool) setting a switch kept private in each backend, defaulting to on. I could have made soundEnabled an extern owned by the sound module, but a setter keeps the state private to each backend. Callers still need updating: the startup header drops its declarations, and drawStars now takes its detail and heading. The tests should pin down two things. First, switching sound off never opens the device. Second, the frame and face tests load correctly with explicit details.